The preview of a measured point shows misleading values. Next to "Match-Qualität" it always shows the automatic best match's score, even when the final result was picked by hand (it should show that row's score, e.g. "Quarz (2.28)" as the summary prints it) or typed in or left empty (then no score at all). A point that holds only a picture still shows "0 s", gain and camera temperature as if measured, and its exposure row always gets the "complete" icon. The preview should match what the folder and the summary say.

Right now identificationTable always prints data.auto_korrelation in the "Match-Qualität" row. That field keeps its stored meaning, the best row's score, so when someone picks another row by hand the preview shows a score that does not belong to the final result. For a name typed by hand, or an empty result, it still prints a number. exposureTable formats exp_time, gain and cam_temp unconditionally, so a location without an exposure shows zeros with units. The icon for item 8 falls through to the generic check on the preview text, and since htmlTable always produces markup, that check never flags anything.

I don't want to change what auto_korrelation means, because it is stored and read back, and other code probably depends on it. The score should instead come from the final identification itself, the same way the summary picks it. I'll call finalIdentificationScore, which returns an optional: no value means an empty cell rather than a made-up 0. For the exposure I'll call hasExposure, blanking only the measured values through a small lambda. The ND filter and objective stay as they are, since they are settings rather than measurements.

For the icon, item 8 needs its own branch before the generic isEmptyValue fallback, returning statusIcon(hasExposure(exposure)). Otherwise an empty sector's exposure keeps showing "complete". The spectrum items already have their own check and stay unchanged.

The tests need to cover several things. The empty sector's exposure icon flips to "attention", and a measured one stays "complete". The score cell is right for an automatic result, a row picked by hand, a typed name and an empty result, both straight from the model and after storing to a folder and loading back, since that is where the stored fields could get mixed up. The existing preview test must now set mineral_final_identification so that a score still appears. A picture-only point must show blank exposure values.